When a batch is run as one shard of several, the note on stderr says the word "files" twice, as in "Shard 1/3: 3 files of the 7 files found". It should read "Shard 1/3: 3 of the 7 files found". Scripts and users read this line, so it should be clean. The test that stops a batch with SIGINT or SIGTERM also needs its batch to stay well short of finishing when the signal arrives.

In RunConsoleBatch, the shard note is built from Files() twice: once for the kept count and once for the imported total. Files() probably returns the count followed by "file" or "files", so the line repeats the noun. The fix is to print the bare number for the kept count with std::to_string(list.size()) and keep Files(imported) for the total. That leaves "files" once, at the end, where it agrees with the total. I could drop Files() from the total and write "files" by hand after the first number instead. But Files() probably also handles the singular, so keeping it on the total keeps that right. The bare number before "of the" needs no agreement at all. The expectation in the Shards test changes to " of the 7 files found".

The Stopping test sends the signal as soon as the first output exists. It then checks that the summary and the stderr line report the written count out of the total. With 60 files of size 384, the batch might plausibly finish, or nearly finish, before the signal lands, and then the test would not show a stop partway through. I'll raise it to 80 files of size 512 and update both expected strings from "of 60" to "of 80". The test should still pin down that "Conversion complete" comes second to last and that the stopped count matches the files actually written.